The HBF font reader sends its diagnostics, seek-retry waits and out-of-memory reports through process-wide hooks. Any caller, including tests, a tool and this fuzzer, has to install and reset global state to capture them. Instead, each font open should carry its own context for where diagnostics go and how waiting is done. This fuzz harness should use that context and stop setting global hooks.

The harness now installs three global hooks in its Setup constructor. SetDiagnosticSink counts diagnostics. SetHbfSeekRetryWait makes the 250 ms seek-retry wait a no-op. SetHbfOutOfMemoryHandler counts out-of-memory reports as well. It then calls OpenHbfFont(setup.definition) and checks that a failed open produced exactly one diagnostic. The reader is moving to an Environment object passed into OpenHbfFont. The reader's call scope holds that environment and routes Diag, the out-of-memory report and the retry sleep through it. So the global setters go away, and the harness has to follow.

I'll give Setup an Environment member and fill in its three callbacks in the constructor. diagnostics counts texts. sleep becomes a no-op that takes a uint32_t millisecond count rather than a chrono duration. hbfOutOfMemory also bumps the counter. Then I pass setup.environment to OpenHbfFont. I include common/environment.h in place of common/diag.h. The environment must outlive every call into the font, and since Setup is a long-lived singleton reached through TheSetup, it does. The invariant the fuzzer pins down stays the same: a failed open yields exactly one diagnostic, now counted through the environment. The unit tests and the tool's OpenFont change the same way. Whether anything else still calls the removed setters probably still needs a look.